Growing a dynamic array one element at a time with ReDim Preserve inside a loop takes quadratic time, because each call copies the whole array. Scripts that build lists this way slow down badly as the list grows, and such loops should cost linear time. Shrinking with ReDim Preserve, or Erase on a fixed-size array, can also release objects whose Class_Terminate handlers read the same array. Today those handlers may find the array half-changed. They should always see it in a consistent state: the new bounds, and either kept elements or Empty ones.

Today `redim` with Preserve always calls `ArrayRep::make(counts)` before checking the dimensions. It then checks that the dimension count and every dimension except the last still match, releasing the fresh rep by hand on each error. It copies the kept elements across and assigns the new array to the variable. The old rep then goes when its last reference drops. So every ReDim Preserve allocates and copies all the elements, and a loop that adds one element per pass does quadratic work.

Only the last dimension may change, and it varies slowest. That means the kept elements already sit at the right offsets in `data`. When nothing else shares the array (`old.refs == 1`), I can resize the existing vector in place and swap in the new `counts`. Growth then uses the vector's own capacity handling, which is probably amortized, so repeated growth becomes linear. The vector's size stays equal to the element count, and only its capacity runs ahead. When the rep is shared, another value still expects the old contents, so that path keeps building a separate rep and copying into it. A plain ReDim without Preserve still makes a fresh array. Doing the bounds checks before any allocation also removes the manual `fresh->release()` calls on the error paths.

Shrinking in place needs care. Dropping the cut elements can run a Class_Terminate, and that handler may read this same array, for example through UBound or by indexing it. So I move the cut tail into a local vector first, then resize `data` and set `counts`, and only let the local vector go once the array is whole again. Growing releases nothing. `erase` on a fixed array has the same hazard today: it clears elements one by one in place, so a handler sees a mix of live and already cleared slots. I'll swap a vector of fresh Empty values into `a.data` and clear the old elements afterwards. This follows the broader rule the project is adopting. Value assignment and the raw setters now store the new value before releasing the old one, and teardown of globals moves values out before letting them go.

Some edge cases remain. The locked and fixed checks still come first, so a fixed or locked array is never resized. The error checks must not leave the variable changed. After the in-place path the variable keeps pointing at the same rep, which is right because nothing else holds it. The `refslot` clearing at the end stays as it is.

Tests should pin down several things. A loop of many ReDim Preserve calls that each grow by one element should finish quickly and keep every value. After `b = a`, a ReDim Preserve of `a` should leave `b` untouched. Shrinking an array of objects whose Class_Terminate reads UBound and the remaining elements of that array should see the new bound. Erase on a fixed array of such objects should leave handlers seeing Empty elements. A dimension mismatch should still raise the subscript error.